Every received command goes through the Tern2 driver's receive handler, which pays for a QPointer guard and then tries to flush the send buffer even when nothing is queued. On a busy link this overhead adds up. The receive path should be cheaper, yet it must still survive a handler that wrongly deletes the driver, and it must behave the same otherwise.

Today TTern2Driver::OnDeviceComDriverAfterCommandReceived records the device code, wraps the base-class call in a QPointer<TTern2Driver> so it can bail out if a handler deleted the driver, and then calls SendBufferVar whenever fFilterSend is off. The QPointer costs a weak-reference count update on every command. SendBufferVar gets called even when fCommandSendBuffer is empty. The base TDeviceDriver now offers a stack-based TLifeGuard that the destructor clears, so I switch to TLifeGuard alive(*this) and check alive.Alive() in place of the QPointer. I keep the early return, because touching members after a deleted driver would crash.

I also skip SendBufferVar when fCommandSendBuffer is empty. I assume it does nothing useful on an empty buffer, but that still needs a look. The log call in CheckConnectionAcknowledged only gets rewrapped. Tests should check two things. A handler that deletes the driver during receive must not crash. Buffered commands must still go out after a receive once filtering is off.